Several test files each define their own loop that picks one kind of event out of the recording user port and collects its numbers: progress positions, busy cursor on/off, cancel button on/off. The same code is copied again and again. I want one shared way to ask the recorder for those numbers, so tests read shorter and stay consistent.

In this file, `cursorCalls` walks `ui.events`, keeps the `e.a` of each `Kind::Busy` event, and returns them as a vector of int. Another test file has the identical helper. A third has `progressPositions` for `Kind::Progress`. Elsewhere the same loop is written inline for Progress, Busy and CancelAvailable. `RecordingUserPort` already has a `texts(kind)` accessor, which `statuses()` uses. A numeric counterpart, `values(kind)`, returning `std::vector<int32_t>` in recording order, fits beside it. That is better than moving one of the file-local helpers into a shared header, because the filter belongs to the recorder and covers every kind, not only Busy.

The catch is the element type. `cursorCalls` returned `std::vector<int>`. Here the result only goes to `ElementsAre(1, 0)`, so `int32_t` makes no difference. In the `BusyCursor` test, though, it is compared with `EXPECT_EQ` against `c.calls`. That member is probably `std::vector<int>`, and it needs a look, because a vector of `int32_t` compares with a vector of `int` only where the two types are the same. No new test is needed: the existing assertions pin down that the order and values stay exactly as before.